The test helper that solves grids only exercises whichever propagate function it is handed. The fast solver is never checked against the node-queue solver. Every grid the fast solver runs in the tests should also be solved by the reference solver, and both should produce identical travel-time bytes and identical stderr messages, so that divergences are caught.

Right now solve() sets up slowness, the stencil and link lengths. It then runs the given propagate on g.v inside a stderr capture and returns the captured text. Nothing compares that against mox_propagate_tree, so the fast path can drift silently. My plan is to snapshot g.v before the call, while it still holds the starting values. When propagate is mox_propagate, I rerun mox_propagate_tree on the copy with the same nodes, stencil, node_count and verbose flag, capturing its stderr too. I compare the messages with EXPECT_EQ and the arrays with memcmp.

I'm choosing an exact byte comparison over a float tolerance because the claim is the same bytes, and a tolerance would hide ordering differences. The caveat is that memcmp treats NaN bit patterns and signed zeros strictly, which is the intent. The second run has to happen before mox_free_link_lengths, because it still needs the link lengths. The returned err stays the fast solver's output, so existing expectations don't change. I need to include cstring for memcmp. I'm gating on pointer equality so that tests which pass the tree solver itself don't run it twice.